When the "Celular" setting is switched off, the phone-request web server stays up and only refuses requests, so a socket keeps listening. Turning the setting off should close the server completely, with no socket listening, and it should start again when the setting comes back on.

Right now applyPhoneSetting only acts in the "on and no server yet" case. It draws a code, refreshes songIndex_, builds the server and listens. When "Celular" is off but phoneServer_ exists, nothing happens: the server keeps listening and relies on the request layer to refuse. I want the off path to call phone_.setAccepting(false), close phoneServer_ and reset it. With the server gone, switching back on goes through the existing start path and gets a fresh listen. The header comment has to say it closes now. phoneServer_ is declared after phoneApi_ so that it is destroyed, and its socket closed, before the API it calls into.

In the same edit I am adjusting to the HTTP handler's new shape. It now takes an HttpResponder and answers through it instead of returning a response. drawCode no longer takes random_. I also drop the songIndex_.refresh() call, since the song store has become SongSnapshots. Whether anything still needs an explicit refresh is worth a check. A test should turn the setting on, then off, and confirm the port stops accepting connections. Turning it on again should reopen it.